When a labelling view leaves its window with a sample that still has unsaved changes, those changes are lost. Saving a frame whose name already has a file also goes wrong. The save refuses to overwrite, and the view retries under a "-2"-style free name, which scatters duplicate labellings. The sample of an image should replace that image's earlier labelling. A changed sample should be written when the view leaves.

Today the save operation's onExecute does the saving itself, under the sample's monitor. It checks the name with VSKFImageSampleNameIsSafe. A sample with a file is rewritten in place. A sample without one is written with encode(path, false, &exists), which refuses an existing file and reports "exists". The view then reacts through saveUnderFreeName and VSKFImageSampleFreeName, picking "<name>-N", and a renameNote reports it. But a feed frame's name is the image it labels. A second labelling of the same image should replace the first, which the classifier then replays, and should not sit beside it under an invented name. I drop the no-replace path entirely. That means encode loses its replace/exists parameters, and the free-name search, the "exists" detail and the rename handling all go.

The save logic moves into a free function, VSKFImageSampleSave(sample, folder), with the caller holding the monitor. It uses the sample's file, or <folder>/<name>.bin when it has none. It writes atomically, then sets the file and clears touched. It returns false, with a log line, for an unsafe name or a failed write. Both the operation and a new saveBeforeLeaving call it. saveBeforeLeaving checks touched under the monitor because a queued save may already have written the sample. It also logs when there is no sample folder. Tests should pin down these behaviours. A file-less sample named like an existing file overwrites it. An unsafe name is refused. After a successful write, touched is cleared and the file is set. A sample left unchanged is not rewritten on leaving.